When several listed folders cannot be opened, for example because the share behind a mapped drive went away, the failure details list every folder on its own line, each with its reason repeated. The details should instead group unopened folders by reason, the way files that were not copied are grouped. That gives one heading with a count of directories, then the folders.

Today the folder tally keeps only the reason, which already includes the folder path as its prefix, so `backupFailureDetails` prints each entry as a flat line under "Directories that could not be opened:". A drive whose share vanished gives the same "No such file or directory" once per listed folder. The file failures already go through `groupedByReason`, which builds a heading, a count and the first few names. I want to reuse that rather than write a second grouping routine. So `folderFailures` becomes a list of `NotCopied` with an empty destination, and `folderNotOpened` takes the folder path. Then `splitReason` can strip the "path: " prefix, skipping the empty destination. `groupedByReason` needs the item words passed in ("1 directory" / "%1 directories"). With no destination it uses the bare reason as the heading and prints only the source, with no "  ->  ".

The test maps drive N to a missing folder and lists `N:\a` and `N:\b` next to docs. It checks that `foldersNotOpened` is 2 and that the details hold the grouped heading "(2 directories)", followed by both paths indented. It also checks that the arrow count stays 6, so folder entries add none. The `RemoveLeftovers` call can become a plain `[[maybe_unused]]` binding with its comment tidied.